When the server browser fills its tree, it picks the row to preselect and scroll to by one of two near-identical branches: one for a remembered account's server id and one for the numeric id stored in settings. The same preselect logic is written twice, and the final selection has two near-identical branches as well, so any fix to one copy can easily miss the other. I want a single rule that is easy to read and change: select the default server's row when one is configured, otherwise the first server row. What users see should stay exactly the same.

Today fillTree branches on `remembering`. With a remember box it compares `gSrvid` to each server's `Fsrvid`. Otherwise it parses `Fsrvid` with `decimalServerId` and compares the result to `selectedId`. Each branch does the same two things. On a match, when a default exists, it sets `state_.link.playerNode` and `candidate` to the row and records `topRow`. When there is no default, it takes the first row as `candidate`. After the loop, one branch selects `playerNode` and another selects `candidate`, each with an identical `SetTopItem` call.

I'll work out "is there no default" once before the loop: an empty `gSrvid` when remembering, `selectedId == 0` otherwise. Inside the loop I'll compute one `remembered` match per row with a ternary. The loop then needs only one pair of branches. The parse still happens only on the non-remembering side. If `Fsrvid` is not decimal, the empty optional does not equal `selectedId`, so that row doesn't match, as before. The after-loop step can collapse to selecting `candidate`. Every time `playerNode` is set, `candidate` is set to the same row. The first-row branch runs only when there is no default, so it can never overwrite a matched row. If several rows match, the last one wins, as before.

I want to check one thing. The old final step preferred `playerNode` even if it came from some earlier state. I still need to look at whether `playerNode` is cleared before the fill; if it is not, the two versions could differ. Tests should cover a remembered id that matches, a settings id that matches, no default (the first row is selected), a default that matches nothing (nothing is selected), and a non-numeric `Fsrvid` in settings mode.